The access specifiers in the IOB class (public, protected, private) sit flush at column zero while the members below them are indented by four spaces. This does not match the indentation style wanted for class bodies. Restyle them so the file reads consistently. Behaviour must stay exactly the same.

Right now IOB's public, protected and private labels start at column zero, and the members under them sit four spaces in. I want each label indented by two spaces, halfway between the class keyword and the members. That is a common layout and it makes the section boundaries easier to spot. The change is whitespace only. Access levels, the constants kDefaultLengthLimit and kInitialCapacity, the protected explicit constructor taking lengthLimit, and the private fields data_, length_ and capacity_ all stay as they are. The alternative would be to re-indent the members to match the flush labels, but that touches far more lines for no benefit.

Other classes in the project probably use the same flush-left labels. They still need a look so the style is uniform, and any formatter configuration should probably set its access-modifier offset to match. No test needs to change. A normal build and the existing test run should pass untouched, since nothing semantic moves.